When the test properties file holds a string value or an entry name with control characters, non-ASCII bytes or stray quotes, that text goes raw into the "written" form and into the malformed-number warning. This corrupts the console and makes the output hard to read. Such bytes should appear escaped so every message stays readable and unambiguous.

Today `written(const std::string&)` just wraps the value in double quotes. A string holding a quote, a newline or a control byte therefore gives a form that looks wrong or spans lines. The `storeNumbers` warning prints `name` verbatim, so bytes taken from a damaged properties file reach the terminal as they are. The number overloads go through `listed` and need no change. The common header already has `StringUtils::printable`, and the same treatment is going into the other spots that echo file-sourced text: the SVG parser, the IFF and LWO readers, the mesh map errors and the hex colour parser. So I use it here too rather than write a local escaper, and every message escapes bytes the same way.

Only the string content gets escaped. The surrounding quotes that `written` adds stay literal. The `fileName` and `type` in the warning stay as they are. A test should feed an entry whose string value and name hold a newline, a quote and a high byte. It should check that the written form and the warning each stay on one line, with those bytes escaped.